The glue experiment object's entry points and private helpers have generic names such as `process_user_settings`, `check_input_linkexist`, `Message` and `Execute`. In a debugger or a text search these are hard to tell apart from same-named functions in other object plugins. That makes it difficult to follow which object's logic is running. I'd like this object's own logic to carry names that say which class it belongs to. The existing friend helper is already named that way. The host SDK must still see and call the standard overrides, and nothing about how the object behaves should change.

Today `Object_Glue_A_EXPeriment` puts all of its message handling directly in the `Message` override and all of its per-frame work directly in the `Execute` override. `Execute` reads the user settings through `process_user_settings`, which derives `glue_off` and `direction_blend` from the container. It then checks `gruen_kreuz` and the dependence rule. `final_check` recomputes `dependence_ok` and calls `check_input_linkexist` to refresh `link_ok`. None of these names tell you which object they belong to. The one helper that already carries the class prefix is the friend `Object_Glue_A_EXPeriment_Message_release_haken`, so the rest of the class is out of step with it.

The private helpers can simply be renamed with the class prefix, both in the header and in their definitions. The only call site of `check_input_linkexist` in this file is `final_check`, so that call changes with it. `process_user_settings` is called from `Execute`, so that call follows the rename too. I should still grep for any other callers. These are private members, so probably nothing outside the class uses them.

`Message` and `Execute` cannot be renamed in the same way. They are `override`s of `ObjectData` virtuals, and the SDK dispatches through those exact names and signatures. So I keep each override and make it a one-line forwarder to a prefixed member that holds the real body. That gives a distinctly named frame in a stack trace and a distinct symbol to search for, while the virtual contract stays intact. The forwarders return the callee's result unchanged, so the return values seen by the host are identical.

One detail in `Execute` needs care. The override currently leaves its priority and flags parameters unnamed, because the body never uses them. To forward them, the override has to name them `priority` and `flags`. The new implementation can keep them unnamed, as before, since it still ignores them. The header also needs declarations for the two new members. I'm putting them next to their overrides in the public section, because the overrides must reach them and keeping them adjacent reads clearly.

Separately, the selection test reaches into `Hcheck_selobj_structA::list.count` directly. I'm adding a small `list_count()` accessor on the struct and using it in the test, so the test doesn't read the array's `count` field directly. Tests should pin that nothing changed in behaviour. The list-mode selection test should still yield indices 0, 2, 4 for the spline and a count of 0 when the list isn't requested. Any existing tests that drive `Message` with `MSG_DESCRIPTION_CHECKUPDATE` or run `Execute` should still pass with the same results. If there is an execute test with gluing switched off, it should still return `EXECUTIONRESULT_OK` early.